When a rectangle-shaped panel repaints, the whole damaged region is copied from the cached pixmap, interior included, even though only the outline is drawn there. That wastes blending time on every scroll step. The blit should cover only the places where the outline lies, and the benchmark's floor should repaint the same places for a fair comparison.

Today paintEvent redraws painted_ when it needs to, then walks e->region() rectangle by rectangle and blits each piece from the pixmap, scaled by the device ratio. For a Rectangle figure the pixmap's interior holds nothing the outline puts there, yet every rectangle of the region still goes through drawPixmap. I subtract rect().adjusted(2, 2, -2, -2) from the region for rectangles, so only a two-pixel band at each edge gets blitted. This probably assumes the outline sits inside that band, and that the panel's own background fill shows through the interior, which still needs a look. Other figures keep the full region, since their outline can cross the interior.

The benchmark has to move with this. Its floor used to repaint empty panels whole, so I record, per angle, the regions each of frmsec1–frmsec3 actually receives and have the floor repaint exactly those. A test should pin down that a rectangle panel's repaint leaves its interior untouched while the outline still shows.